Cropped JPEG renders go through their own one-off region decode. That function repeats the window reader's setup, the probe checks and the bounds checks, and it builds a JPEG reader with a different margin from the one the generic window opener uses. The render path cannot reach the same wider, whole-picture margin through the ordinary frame-window entry point. I want a crop of a render to open a frame window like any other caller, keeping its whole-picture quality. Tiles should keep their current behaviour, and the duplicate region decoder should go away.

Today openFrameWindow checks the probed size against the limits and makes sure the file reaches its end. It then dispatches to openJpegWindow, which builds a JpegWindowReader with its default margin, kWindowMargin. The only way to get kWholePictureMargin is decodeJpegRegion. That function redoes the format, limit and reachesItsEnd checks, validates the region and size, and catches bad_alloc and length_error itself. The margin is the only real difference between the two paths. Tiles need the tighter margin, twice the target, so their edges land within a quarter tile pixel. A crop that stands as a picture of its own should keep the whole picture's margin.

I'll describe the intent with a small enum in the window decoder header, WindowUse, with the values Tile and Picture. openFrameWindow takes it with Tile as the default, so existing callers don't change. It passes the value only to openJpegWindow, because the other formats decode at full size either way. An enum says why a margin is chosen rather than exposing JpegMargin itself, which lives in the JPEG internals. Inside openJpegWindow, Picture maps to kWholePictureMargin and anything else to kWindowMargin. JpegWindowReader's constructor loses its default, so no caller picks a margin by accident. readerOver becomes variadic and forwards the extra arguments to the reader. Then I remove decodeJpegRegion, its declaration and the includes it needed. The render's crop decode should call openFrameWindow with Picture and then readWindowShrunk. The bounds checks that decodeJpegRegion did still need a look there.

Tests should pin down three things. A Picture crop must give the same pixels decodeJpegRegion gave. Tile windows must stay unchanged. A non-JPEG file opened with Picture must behave exactly as with Tile.